When an exchange document carries more than one time template, the import stops with the message "La elección de la plantilla horaria aún no está disponible" and the working tables stay as they were. Users need to pick the template in the "Plantillas Horarias" dialog so the import can go on. Pressing F1 in that dialog should open the main window's help.

Today makeTemplateChooser ignores its parent and returns a chooser whose chooseTemplate always throws profiles::ConversionError. So any document with several templates ends the import before the school-days step can write DIASHORAST or PERIODOS. Now that the inbound side has a dialog chooser, inbound::DialogTemplateChooser, the shell only has to create it with the parent widget so it is modal over the right window. The conversion steps keep talking to the TemplateChooser interface, and the placeholder class goes away.

The inbound layer should not know about TMForm, so I wire help through setHelpHandler with a lambda that calls form->showHelpTopic(topic). I only do this when qobject_cast finds that the parent is a TMForm. With a null or different parent there is no handler, and F1 probably does nothing; the dialog code still needs a look to confirm that. A test should check that a chooser is returned for a null parent. It should also check that F1 forwards the topic to the form when the parent is a TMForm.